Packing the history store still leaves one small file per note under the refs directory. Each note's path ref stays loose no matter how often the history is packed, so a large collection of notes produces thousands of tiny ref files. Packing should leave the refs directory empty of files: every ref, including the ones that map a path to its note's chain, should end up in a single packed-refs file. A rename must still keep the old path pointing at the same chain, so a deleted note can still be found by its old name.

Today each note has a chain ref under `refs/quillmere/notes/<id>`, and `refs/quillmere/paths/<hash>` is a symbolic ref to that chain. `record` creates the link with `git_reference_symbolic_create` when a chain is first made. `follow` does the same for a renamed path. `chainRefOf` reads the link back through `git_reference_symbolic_target`. `pack` gathers the chain commits into one pack and deletes the old packs, but it never touches the refs. Even if it did, symbolic refs cannot go into packed-refs. Every path ref would stay a loose file of its own for ever.

The path ref could instead hold the chain tip directly, but that does not work. The tip moves on every record, and several paths can share one chain after renames, so every one of those refs would need updating each time. What I need is a direct ref whose target never changes while still naming the chain. So each path ref will point at a small blob whose content is the chain ref's name. Direct refs pack normally, and the blob only changes when the path is linked again. One new private helper, `link`, will create the blob with `git_blob_create_from_buffer` and set the ref with `git_reference_create_matching`, forcing the update. Both `record` and `follow` will call it, which removes their duplicated symbolic-ref code.

`chainRefOf` now resolves the ref, takes `git_reference_target`, looks up the blob and reads its raw bytes. If the content does not start with `chainPrefix`, it fails with a message that names the path ref. A ref that exists but has no direct target will also fail as unreadable. That covers a repository still holding the older symbolic links. When `chainRefOf` reports a non-missing empty chain, `record` currently just returns false. Instead it should set `code` to -1 and go through `damaged(...)`, so an unreadable history probably gets set aside and the loop continues, as happens for other read failures.

`pack` has to carry the blobs too, or they would be left as loose objects. I'll generalise `chainTips` into `refsUnder(repository, prefix)`. `collectName` will collect every name, and the filtering will happen afterwards. `chainTips` will become a thin call with `chainPrefix`. In `pack`, the entries under `pathPrefix` are inserted with `git_packbuilder_insert`, guarded by the existing `add` dedup. That happens before the early return on an empty `objects` list. After the old packs are removed, I'll make sure the repository is open, take its refdb with `git_repository_refdb`, and call `git_refdb_compress`, freeing the refdb whatever the result.

The dynamic symbol table has to drop `git_reference_symbolic_target` and `git_reference_symbolic_create` and gain `git_packbuilder_insert`. I still need to check that the blob, refdb and compress functions are already listed, and add any that are missing. The header comment describing the paths refs as symbolic needs rewording, and the header needs the `link` declaration.

The existing packing test already asserts a single `.pack` and no loose objects. It should also walk `refs` recursively and assert that no files remain. That proves both the chain refs and the path refs were packed. The rename and deleted-note tests should keep passing unchanged, which shows the old path still resolves to the shared chain through its blob.